Today the speed-reading display can only be timed in seconds per page. Every page stays up for the same time, however many characters it holds. Readers think of reading speed in characters per minute, and that is the figure they want to train at. They should be able to pick a pace in 文字/分 from the 表示時間 menu, and each page or phrase flash should then stay up for its own characters at that pace. The pace and the seconds items should act as one choice, with the ↑/↓ keys stepping along whichever one is in force.

Right now App::command handles SetDisplayTime by storing meaning.value in shell_.displayTicks and passing that number to every exercise through displayTimeChanged. runKeyCommand steps displayTicks with steppedDisplayTicks, and commandChecked checks the seconds item whose value equals displayTicks. A per-character pace needs more than one tick count, so each exercise should get the whole ShellState. Reading can then work out its own timing from pacePerMinute, while the other exercises keep using displayTicks.

I'll let SetPace share a case with SetDisplayTime, since the menu now treats them as one radio group (radioGroupOf). Choosing seconds sets displayTicks and clears pacePerMinute to 0. Choosing a pace sets pacePerMinute but leaves displayTicks alone, because the exercises that only time by seconds still need a sensible value. Zero means "no pace", so commandChecked marks a seconds item only when pacePerMinute is 0 and a pace item only when it matches. Without that, two items in the group could both show as selected. The step key checks pacePerMinute > 0 to decide between steppedPace and steppedDisplayTicks. steppedPace inverts the direction, so ↑ ("shorter") goes to a faster pace. Both step functions hold at the ends of their lists.

Every displayTimeChanged override has to take const ShellState& now. ReadingExercise already forwards to paceChanged, and the other exercises still need checking. Tests should pin down that choosing a pace keeps displayTicks but clears the seconds check mark, and that choosing seconds clears the pace. They should also cover ↑ from 300 going to 400, and holding at 5000.